When a scripted run ends, the program is cut off as soon as it finishes, even if sound it started is still playing. A desktop run would let that sound play out. Scripted runs should wait for playback to end and capture the recorded sound in full, failing the run if the recording cannot be completed.

Right now `step` calls `finish(script, 0)` the moment `hostcalls::programended()` reports true. Any sound the program queued just before exiting gets truncated, so a recording of the run will not match what a user hears on a desktop. I want the success exit to also require that `hostcalls::soundplaying()` is false. The timeout check comes first in `step`, so a sound that never stops still ends the run with code 1 once `TimeoutMs` passes. That bound matters.

In `finish`, after stopping the timer, I close the sound recording with `hostcalls::endsoundrecording()`. If it reports failure on an otherwise successful run, the code becomes 1. This follows the same pattern already used for `writeoutputs`, and it runs before the outputs are written, presumably so the recording is complete by then. Whether `endsoundrecording` and `soundplaying` exist on the hostcalls side still needs a look. Tests should check two things: an ended program with sound still playing does not finish until the sound stops, and a failed recording turns exit 0 into 1.